The frame benchmark measures render_view with no slots and with three, against a clear-only floor and against a minimal same-picture floor. The desktop hosts now draw the axes' names over every frame, so the benchmark no longer covers the frame those hosts actually draw. It should also time that named frame, so the cost of the names is visible next to the plain three-slot frame.

The benchmark file times BM_floor, BM_same_picture and BM_render with arguments 0 and 3, all with real time, at the view's client size from the dialog template on llvmpipe through OSMesa. Before the benchmarks start, main checks that the content floor matches the view pixel for pixel. The desktop hosts now set names_axes on their ViewState, so render_view ends each of their frames with draw_axis_names. That pass switches to identity matrices, disables the depth test and draws GL_QUADS in window coordinates. None of this is timed today. I could add a third argument to BM_render, but 0 and 3 are slot counts, and a flag does not fit that series. A separate BM_render_named that uses view_with(3) with names_axes set is clearer. Its cost beyond BM_render/3 is then the cost of the names.

One pitfall is warm-up. The names pass changes GL state, and llvmpipe probably compiles shaders for that new state the first time it sees it. If that happens inside the timed loop, the first iterations would be inflated. So main should render one named frame before benchmark::Initialize, just as the existing correctness check already warms up the unnamed paths. I should also update the header comment to list the named case. No pixel check is needed here, because the host tests already check the names.